The About box lists the maker's web address, but there is no web site for it to point to. It should instead show where the user guide lives on this machine, and that text should stay selectable and wrap, because a long local path will not fit on one line.

Right now AboutBox builds Label1 from kMakerName, a newline and kMakerWebAddress, and the label is selectable. That address leads nowhere. Elsewhere the same dead address is being dropped too: the settings dialog's home-page and new-version actions will open guide pages through GuideUrl, and the ad strip will send clicks into guide sections. The About box should match and point at the guide's home page. I'll label the line "User guide:" and take the path from GuideUrl(kGuideHomePage).toLocalFile(). That gives a plain filesystem path the user can select and copy, which reads better than a file:// URL. I'll add a short comment saying why a guide path stands where a web address would be.

A folder path can be long, so Label1 needs word wrap to keep the dialog from growing too wide. The About test should check that the label contains "User guide:\n/", which pins down an absolute local path coming right after the heading. It should no longer expect the old host. The new include for UrlOpener probably isn't needed here, so I'll check that later.